Every number written into a program word is cut toward minus infinity to three decimals. For an inch program that is too coarse: the least increment of a length is the ten-thousandth, so a diameter, depth, feed, lead or tolerance such as 0.0035 comes out as 0.003, and 0.0009 as 0. Lengths and the like should be written to four decimals, still cut and never rounded up, with the cut value stored back. Angles in degrees, such as C-axis positions and B-axis angles, should keep three decimals. A condition on a value must keep agreeing with the word that is written.

Right now FormatCoord, for both double and Single, goes through cutToThousandths. It multiplies by 1000 and passes the product through snapToWhole, so a binary product that lies just short of a whole number keeps the digit the user wrote. It then floors, divides back and drops negative zero. writtenValue uses the same cut, which is why conditions agree with the words. The single step size is the problem. Lengths in an inch program need four decimals, while angles in degrees are fine at three, and today everything gets three.

Raising the constant to 10000 everywhere would silently change every angle word too. So I want the step to depend on what the number measures. I'll add a Length/Angle measure, turn the cut into cutToStep(value, measure) with 10000 steps for lengths and 1000 for angles, and route both overloads through one formatMeasured. FormatCoord stays the length entry point and a parallel FormatAngle family handles degrees. writtenValue takes the measure with Length as the default, so condition code that judges lengths keeps compiling unchanged. Every place that writes an angle will probably need moving to FormatAngle, and its conditions need writtenValue with the angle measure. Otherwise word and condition would disagree by a decimal, and that still needs a look across the callers. The snapToWhole comment should speak of the last decimal rather than the thousandth.

The tolerance in snapToWhole is 1e-9 of the product's magnitude, at least 1e-9 and at most 0.001. With four decimals the product grows tenfold, so the edge cases in the tests have to move with it. 500000.0004 no longer works as a "cut, never rounded" case, because its fourth decimal is now kept. 500000.00004 takes its place: the product 5000000000.4 sits 0.4 from whole, far beyond the 0.001 cap, so the floor gives 500000. Likewise 9999.99999 must become 9999.9999, not 10000. I also want to check that 1.0015 and 1.3125 survive binary rounding, and that 1.00015 is cut to 1.0001.

Negative values still cut downward. -0.0009 is now written exactly, while -0.00001 becomes -0.0001 and -0.99999 becomes -1. On the positive side 0.00009 becomes 0, and the no-negative-zero rule covers a cut landing on zero. 12.34567 must give 12.3456, not 12.3457, and 0.076923 must give 0.0769.

For Single the value is widened through the digits it shows. So -12.34567f, whose float lies a little short of -12.34567, cuts to -12.3457 and stores back -12.3457f. 375.0006104f now keeps 375.0006, 0.0035f keeps 0.0035, and 375.00004f still gives 375. The large 123456789.0f case should be unaffected.

The tests should pin all of this down in the double and Single tables. They also need a separate angle test showing that FormatAngle keeps thousandths: 12.3456 becomes 12.345, -0.0009 becomes -0.001, 0.0009 becomes 0 and 359.9999 becomes 359.999. That test should check that the stored value equals the parsed text, and that a Single such as 45.6789f is written as 45.678 and stored as 45.678f.